A firmware check started by the REST layer cannot be stopped once it is running. When the service is shutting down, the check waits for the release helper to finish or to hit its time limit, so shutdown stalls for as long as the helper takes. A caller that owns the job needs a way to ask a running check to stop early. The helper and anything it spawned should be killed promptly, and the check should fail with a clear "firmware check was cancelled" message. That message must not be confused with the generic changelist error.

Today zmcli_firmware_check selects the device and fills in the identity fields. It then calls release_check, which builds the "--mode check" arguments and calls zmcli_firmware_run_helper. That function resolves the helper and hands it to zmcli_run_helper with a timeout from helper_limit_ms(). Nothing along this path can be interrupted. The only ways out are the helper exiting or the timeout passing. Every failure in release_check is reported as "unable to read or validate the CID %s firmware changelist", so even a deliberate stop would look like a data problem.

The wait itself lives in zmcli_run_helper, which does a single blocking zm::platform::wait_process(pid, timeout_ms, &code). My plan is to give it an optional const std::atomic<bool>* cancel. When cancel is null, the existing single wait stays, so current callers behave exactly as before. When cancel is present, I wait in slices of at most 50 ms against a monotonic_ms() deadline and check the flag between slices. A set flag breaks out of the loop and records that the run was cancelled. The code already calls terminate_process_group(pid, true) after the wait, expired or not, so a cancelled helper's group is killed on the same path as a timed-out one. The result file is still unlinked. A new ZMCLI_HELPER_CANCELLED outcome, chosen before the TIMED_OUT/START_FAILED split, lets callers tell the cases apart.

I prefer a flag over a separate kill API or a signal for two reasons. The REST layer already runs the check as a job, so an atomic it owns is the simplest thing to share across threads. It also keeps process handling inside zmcli_run_helper, where the group-kill logic already is. Polling every 50 ms is cheap compared with how long the helper runs, and it bounds the reaction time.

In this file, the cancel pointer is threaded through zmcli_firmware_run_helper, release_check and zmcli_firmware_check. Each gets a defaulted parameter in its declaration, so other call sites compile unchanged. zmcli_firmware_run_helper maps CANCELLED to "release helper was cancelled". In zmcli_firmware_check, when release_check fails and the flag is set, I return "firmware check was cancelled" instead of the changelist message. The REST job code that creates and sets the flag probably needs a look so that it actually passes it in.

Several edge cases come out of the loop. If the deadline has already passed, the slice is clamped to 0 rather than going negative, and the loop exits after one check. If the helper exits in the same slice as the cancel, the wait result of 1 wins and the run counts as finished, not cancelled. If the flag is set just after the helper fails on its own, zmcli_firmware_check still reports cancellation, which is acceptable because the caller asked to stop. If cancel is set before the helper starts, the helper is still launched and then killed within the first slice. Device selection is not interruptible, but it is quick.

Tests should pin down four things. A slow helper with the flag set shortly after start returns ZMCLI_HELPER_CANCELLED well before the timeout, and its process group is gone. A null cancel still produces TIMED_OUT at the limit. zmcli_firmware_check reports "firmware check was cancelled" when cancelled and the changelist message on an ordinary helper failure. The result file is removed in the cancelled case.